GIF frames that use the file's global colour table should share one colour table in their image records, not only in their DIB sections. Today each frame's record holds its own copy. A frame whose palette is changed, whether through its BITMAPINFO or through the library's palette functions, must get its own table while the other frames keep the file's colours. Reading colours, packing a frame into a global block, and re-decoding must all still work.

The record now keeps an optional sharedColors table. colors() becomes read-only and returns the shared table when there is one. writableColors() goes through bitmapInfo(), which calls ownColors() and so gives the record a whole block of its own first. In this file, copyPalette and attachTransparencyPlane still write through colors() as if it were always the record's own table. They no longer compile, and if they did they would write into a table that other frames read. The transparency plane fills a grey ramp, which is always a private write, so it switches to writableColors().

copyPalette is the subtle one. When a frame is decoded again, or a codec context is applied to a record that already shares the file's table, unconditionally taking a writable table would un-share the frame for nothing. So I first compare the first colorCount() entries of the shared table with the context's RGB triples. If they match, I leave the record alone. Otherwise I take the writable table once and hand that same pointer to both the shuffled and the plain widening paths. The comparison looks only at red, green and blue, because the widened entries probably carry a zero reserved byte. The existing 1..256 entry check still runs first.

Tests should check that a frame's record still holds sharedColors after loading, and that a packed global block holds the colours after the header. They should also check that changing one frame's colours, through the header or through KPXSetColorToPalette, leaves the other frames' colours alone.